When the user rebinds Play/Pause from its default key, which another program holds, to a free key such as F7, it works for that session. On the next start, though, the held-key warning comes back as if the old default were still in use, and the new key may not work globally. The saved bindings should be what gets grabbed on every start, so nothing shows as held and F7 works from a foreign window.

Today FrmMain::installGlobalKeys calls globalKeys_->setBindings(state_.keyBindings) and then switchGlobalKeys. But switchGlobalKeys can also run earlier, when the option list turns global control on before the window has loaded. In that case setGlobalControl(true) grabs with whatever bindings the X11GlobalKeys object already has, probably the defaults. The default Play/Pause key is held elsewhere, so showHeldKeys reports it and the user's F7 is not grabbed. I'll move the setBindings call into switchGlobalKeys, just before setGlobalControl, so every path that turns grabbing on uses the current bindings.

That means setBindings now runs on each switch, and X11GlobalKeys::setBindings regrabs when global control is already on. To avoid a needless release-and-grab cycle, it should return early when the new bindings equal the connection's current ones. The connection needs a bindings() accessor for that comparison. The test extends the F7 rebinding case. It scopes the FrmKeys dialog so it is destroyed before the window is reset. Then it calls keys.setGlobalControl(false) on the first instance, which probably releases F7 for the next start. It opens a window on a fresh X11GlobalKeys with global control on, and asserts that heldKeys() is empty and that status bar panel 1 does not mention 占用. Finally it checks that F7 pressed from the foreign window starts playback.